Sample data sources build field values with positional brace lists such as `{false, c.name}`. The reader has to know the field order of `FieldValue`, and a reordering of its members would silently misassign values. Text and numeric values should be built in a readable way that does not depend on member order.

Right now `CustomerSource::valueOf` returns aggregate initializers like `{false, c.name}` and `{false, std::to_string(c.balance), c.balance}`. These rely on `FieldValue` declaring `null`, then `text`, then `number` in that order. If anyone inserts or reorders a member, say before `number`, these still compile but fill the wrong fields. Nothing at the call site says which bool means "not null". I'll add two small inline helpers next to `FieldValue` in the engine header. `textValue` sets `null` to false and moves the text in. `numberValue` builds on it and sets `number`. Designated initializers would also name the fields, but they still tie callers to declaration order and repeat `null = false` everywhere. Named helpers keep callers short, which is why I prefer them.

BALANCE must still display as `std::to_string(c.balance)` with the number set, and NAME, CITY and STATE must carry text with no number. The header needs `<utility>` for `std::move`. Other sources that use brace lists probably should switch too; I'll check. The existing customer-list test should still pass unchanged. While in there, I'm bracing the one-line `if` around its `EXPECT_LE` in that test, purely for readability.